When a project's Dbconnections.ini entry names a Driver other than ado, dbx or bde, or a DbType that is misspelled or has no connection on this system (such as mysql), Connect fails late or with a vague "No database connection". When the access gate cannot be closed, the text says only "Failed in Gateclose". Each failure should name the setting or cause, the project and the file, so a user can fix it.

Today Connect reads the project's settings, sets DbKind from DbType and fills in the date dialect, then branches on the kind. It never checks Driver, so an unknown layer such as odbc only fails at the first statement, with a message that names neither the project nor the ini file. Kinds outside the handled ones, mysql or a misspelling like "acess", probably end in the bare "No database connection". I'll build one suffix, naming the project and projectFile, and use it in two early checks. The Driver check goes before DbKind is set. The DbType check goes after the dialect block, so that mysql still sets DbDateFormat as the existing test expects. mysql gets its own wording, because it is a known kind that simply has no connection here (only access and postgre do). Anything else is listed as none of access, postgre, oracle, mysql.

For the gate, ConnectAccess records the file it found in accessFile_. GateClose can then put that path in front of the engine's last error, and AcquireConnectNo adds the result to its "Failed in Gateclose" text. Tests should pin the exact texts for odbc, acess and mysql, plus the held-table and read-only gate messages.